The auth session commands in tallowfinch::auth are each defined twice. One version takes a `SessionService&`, and a thin wrapper takes a `core::Managed` and reaches for a process-wide session service. This global lookup ties the commands to hidden shared state, and it makes them awkward to test or to run against a different service. The wanted outcome is a single command per operation that works on whatever session service it is given.

Right now each auth command comes in a pair. There are `begin_social_login_reply`, `refresh_session_reply`, `get_login_state_reply` and `logout_reply`, which do the real work against a `SessionService&`. Beside them are `*_cmd` functions that take a `const core::Managed&`, ignore it, and forward to the reply functions with `*process_session_service()`. That is the only part that binds the commands to one global service, and it also leaves two names for each operation. I will drop the wrappers and rename the service-taking functions to the `_cmd` names. Whoever registers the commands then supplies the service explicitly. The alternative is to keep the `Managed` signature and pull the service out of that state. That would still hide the dependency behind an unused parameter, so I prefer plain injection.

The bodies stay as they are. `get_login_state_cmd` still returns null when there is no session, and otherwise the public view. `logout_cmd` still turns a failed result into `tf::err` and returns null on success. The header declarations, the command registration and any callers of the old `_reply` names or `process_session_service` need a look, and probably need updating to pass a service in. Tests should build a `SessionService` directly. They should check the null-versus-JSON login state, the logout error path, and that the calls act on the service they are given.